Menus that point at no component open at the real mouse position, read straight from the desktop. The same goes for the window that an ownerless box shows over. Tests therefore cannot script or check where such menus and boxes land. Both should go through the user-interaction seam so tests can pin them, as they already can the display area.

Today the chord-progression menu helper optionsAtMouse reads juce::Desktop::getMousePosition() directly. Its test then compares the menu's target area against the live desktop mouse, which proves nothing and depends on the machine. The UserInteraction layer already owns display size, dialogs and menus, so mouse position and default dialog parent belong there too. I'm adding two pure virtuals instead of an optional hook, so every implementation has to answer.

JuceUserInteraction returns the desktop mouse, and as parent the desktop's component 0, or null when there are no components. DismissingUserInteraction answers the origin and null: no mouse, no window. PostingUserInteraction forwards both to its implementation. The scripted test double gains settable mousePosition and defaultDialogParent fields.

Tests should check three things. The menu opens at a scripted position. The dismissing defaults are the origin and null. The JUCE parent is the first window while one exists and null before and after.